When a unit's uses clause names the replaced unit with a path, as in "DBTables in 'lib\DBTables.pas'", the rename pass writes the added units straight after the name. They end up between the name and its "in '...'" string, and the clause no longer compiles. The added units should follow the path, and the report should still name the clause unit they were added for.

Today Step finds the replaced unit's identifier inside a uses clause when the run is not completing and the next read-ahead token is not ".". It then calls AddUsesUnits(Tok), which returns the name with ", Unit" appended for each missing unit. Nothing looks past the name, so an "in" clause is split. The read-ahead buffer FAhead already holds the following tokens. I can scan it from FAheadPos, skipping blanks and comments, for an identifier "in" (SameText) followed by a tkString. If that shape is there, I record one past the string's index in FAddAfter, remember the unit name in FAddAfterName, and write the name unchanged. When Step later reaches that read-ahead position, it writes the deferred addition with the current token. If the shape is not there, InPartEnd returns 0 and the addition happens at once, as it does now.

AddUsesUnits therefore needs the unit name passed in separately. The token it appends to may now be the path string, and the UsesAddition report must still name the unit. I am also declaring CompleteUnit for the completing path. Tests should cover a plain name, a name with "in 'path'", comments between the name, "in" and the path, and a bare name that is followed by "in" but no string. They should also check that the report line names the unit, not the path.